On Windows, `inspect3d check` with a directory argument that has non-ASCII characters fails. The argument is read as ANSI code page text rather than UTF-8, so it names a different path. The check then calls it "not a directory" and prints a garbled name. Directory arguments and their error messages should work as UTF-8 everywhere.

Right now cmd_check builds its directory with fs::path(arg) and prints it with dir.string(). Both use the narrow std::filesystem conversions. On Windows those go through the ANSI code page. The command line text is UTF-8, so a name like "modèles" turns into a different wide path. fs::is_directory then fails on it, and the "is not a directory" or "cannot read" message shows the mangled form. On POSIX the narrow string already is the bytes, so nothing changes there.

The shared helpers now have path_of, which goes through std::u8string, and utf8_of for the reverse. I'll use them here rather than adding a platform-specific widening in this one command. That keeps check consistent with info and obj. The "." default needs no conversion. A test should pin down that a directory with a non-ASCII name passes check, and that a missing one is reported under its original UTF-8 spelling.